When a map picture is zoomed in far enough that one pixel covers less than a texel of the earth image, the coastline turns into a wide, muddy blend of sea and land colours. Zoomed-in maps should show a crisp coast about one pixel wide, with the sea and the land each keeping their own colours.

Right now picture_renderer::map colours each pixel with world.sample, which interpolates bilinearly. Near a coast, a zoomed picture therefore fades gradually across a whole texel, and that can span many pixels. The earth class is gaining sample_coast, which separates sea texels from land texels and draws a hard edge where the sea share crosses one half, softened over one pixel. I should call it only when the picture magnifies the texture, meaning degrees_per_pixel is below 360 / world.width(). I pass it the texels spanned per pixel, degrees_per_pixel * width / 360. Zoomed-out maps keep the plain sample.

That requires computing degrees_per_pixel before the earth is sampled, not after. The graticule still uses the same value. I also guard width() > 0 so that an unloaded earth never divides by zero and falls back to sample. The earth-level test pins down the coast behaviour: almost every plain sample across the texel is a mix, while at most two coast samples are neither pure sea nor pure land. It would probably be worth adding a renderer check at high zoom as well.